Opening the compare view on a large page freezes the whole application. The constructor computes the page diff on the GUI thread before the window even appears, so on a big page the UI hangs until the comparison finishes. The view should open at once and say it is comparing. The marked panes and the savings line should fill in once the comparison is done. Closing the window while it is still comparing must close it immediately, and must not crash or touch the freed view when the late result arrives.

Today TCompareView holds FBefore and FAfter and builds FDiff by calling compare::DiffPages in its member initializer list. AddPane then fills each pane with the page and its marked ranges, and the savings label gets SavingsText() straight away. All of that happens synchronously in the constructor. For a page with tens of thousands of elements, DiffPages is expensive, and the event loop is blocked for that whole time.

My plan is to start the diff with QtConcurrent::run, watch it with a QFutureWatcher, and apply the result on the GUI thread. The catch is lifetime. The view has WA_DeleteOnClose, so a user can destroy it while the worker is still reading the page strings. A lambda capturing `this` or references to members would be a use-after-free. So I keep the two pages in a shared_ptr to a const struct, and the worker captures a copy of that pointer. The watcher is a child of the view, so it dies with the view, and a result that arrives later goes nowhere. I would not make the destructor wait on the future, because then closing blocks just as badly as before.

Pane filling moves into a free FillPane that runs once the result is in. AddPane becomes caption-only, and the panes and label are stored as members so ShowDiff can fill them. A Compared() flag and a ComparisonShown signal let callers wait for the result. Other tests and the screenshot tool that read the panes right after construction need to wait on that signal as well.

In the tests, I want to check several things. The label reads "正在比较..." at first. After ComparisonShown the existing marks and the savings text still hold. For the second test, I build a big page, show it, close it before Compared(), flush DeferredDelete, and check that the QPointer is null. Then I wait for the thread pool and process events, so that a sanitizer build would catch any stray access.